The program always opens the usual main window, so the second main window is never seen. That window is the only one that reaches the data area download tool and the key setting tool. Users need a command-line option that opens it instead, and the program must end when whichever main window it shows is closed.

Today main creates every window through DeclareWindows and CreateAll, then always shows TfrmIRDTool and runs the event loop. TfrmKoreaIRDTool is created but never shown. Its download button is disabled because the "TfrmIrdDownload" entry is declared with no factory. Quitting relies on setQuitOnLastWindowClosed. The exit button of these windows probably just hides them, so I don't trust that to end the program. I want an explicit hook instead.

I'll parse an --all-tools option with QCommandLineParser and add a help text. The choice of window moves into ShowMainWindow in the shell, so a test can drive it without main. That function installs an event filter that calls a callback on a non-spontaneous Hide. A minimise is spontaneous and must not end the program. Opening and closing a tool dialog must not end it either, so only the shown main window is watched. Main passes QApplication::quit as the callback.

The download window also needs a real factory, which means including transfer/DownloadMain.h. Main then no longer needs EditSatTp.h.

Tests should pin down three things. Both modes show the right window and leave the other hidden. Opening and closing a tool does not fire the callback. The exit button fires it exactly once. The second window's four buttons should each open their tool.